When a transaction filter uses a custom date range, the criteria description shows the dates exactly as stored, in ISO form such as "2026-11-27", not in the user's short date format. Users should see dates the way they read them everywhere else, e.g. "11/27/2026" for en_US and "27.11.2026" for de_DE.

Right now `clsTranSelCriteria::Desc` joins `m_sDateBegin` and `m_sDateEnd` straight into the "Date Range =" line. For relative ranges, `MakeDateRange` fills those fields first. A custom range, though, arrives from the criteria editor as ISO text, and it gets printed as-is. My fix is a small helper local to the file. It runs each held date through `CBDateFormat`, then through `DBDateToDislayDate` with "Short Date". If the result is empty, because the text isn't a date, it falls back to the raw text, so odd input is still shown and not blanked. I'm doing this in `Desc` itself rather than changing what the editor stores, because other code probably still relies on the stored form, such as `dbDateEnd`.

The test should pin the same ISO input across two locales. en_US gives "11/27/2026 to 12/2/2026". de_DE gives "27.11.2026 to 02.12.2026", which checks that day/month order and zero-padding both come from the locale. The test uses a scoped locale and calls `Init` before each case.